The borrow check on the cache keeps one list entry for every live borrow, nested ones included. Each new borrow walks that whole list to find its own thread's entries, so the cost grows with nesting depth as well as with the number of threads. Each conflict is also checked and raised by hand here. I want one record per thread that currently holds a borrow, with the nesting rules unchanged: reads may nest in reads, and a write never nests. Errors should go through the project's common error-raising path, and behaviour after fork() must stay correct.

Today `CacheAccess` holds `borrows_`, an intrusive list of every live `Borrow`. Each entry stores its `thread_`, `mode_` and `next_`. The constructor scans the whole list and, for each entry on the same thread, raises `kAlreadyBorrowed` if the new borrow is a write. It raises `kAlreadyMutablyBorrowed` if the held one is a write. Otherwise it pushes itself on the head. The destructor searches for itself and unlinks. `start_afresh_after_fork` filters the list down to the forking thread's entries. So every nested read adds a node, and every later borrow pays for all of them. The conflict logic is also open-coded, with its own `PyErr_SetString` plus `throw PythonErrorSet{}` pairs.

My plan is to keep a per-thread record instead, holding the thread id, a borrow flag and a link. The record lives inside the thread's outermost `Borrow`. A nested borrow on the same thread finds that record and asks its flag to acquire the requested mode, so the flag decides whether the nesting is allowed. Before that, the nested borrow remembers which record it used. The first borrow on a thread acquires its own fresh flag, which cannot refuse, and only then links the record. Because the acquire comes first, a refusal can only happen on a nested borrow, before anything is linked. The constructor throwing then leaves no dangling state, and no destructor runs.

I considered keeping the old list and just skipping other threads faster, but that still costs one node per nesting level. The other option was heap-allocating per-thread records, which would need cleanup logic. Putting the record on the outermost borrow's stack works because borrows are scoped objects, so the outer one always outlives the nested ones. The destructor releases the flag in its own mode and unlinks only if it owns the record. After fork, only the forking thread's records survive. That thread's stack is the only one that exists in the child, which is worth a comment in `start_afresh_after_fork`.

The includes move to `binding/messages.hpp` and `layer/fork_safety.hpp`, and I pull in `binding/errors.hpp` so that `Lock` raises through `raise_format` rather than by hand. The header needs the per-thread record type and its flag, plus `threads_` in place of `borrows_`. I still need to check that the flag's acquire raises the same messages the old code did, and that its release undoes a read or a write exactly.

Tests should pin down several cases. Nested reads on one thread succeed. A write inside a read, and a read inside a write, are both refused with the expected messages. After all nested borrows end, the same thread can take a write again. Two threads borrowing at once do not interfere. A refused nested borrow leaves the outer borrow's state intact. In a forked child, borrowing works again and stale records from other threads are gone.